Today the program can write files it later refuses to read. An exchange file is read only up to 16 MB, but a data file may be up to 64 MB. Exporting the transactions of a large year that a data file holds, around 440,000 entries, gives a file of more than 17 MB that the import then rejects. An export can also grow past any read limit when long category names repeat on every line. I want every export of a year that fits in a data file to import back exactly. An export that could not be read back should be refused with its would-be size and the limit, and it should leave no file behind.

Right now the exchange-file read bound is a fixed 16 MB, while the data-file bound is 64 MB. The comment on the exchange bound sizes it for a year of 100,000 entries at 4 MB, but a data file within its bound holds far more than that. A year of 440,000 entries is a data file of about 62 MB and a transactions file of about 17.4 MB. So the export succeeds and the import then refuses the file. The user's escape route, exporting years to move them into a new data file, breaks exactly when the books are largest.

My fix is to make the exchange bound equal to the data-file bound. An exported transaction line is shorter than the same record's element in the data file, by roughly the length of the element's attribute names, so any year a data file holds fits. The exception is a category whose name is longer than that saving. The exported line carries the category's name on every entry, so a category with a name of the longest allowed length can push the file past any fixed bound. Raising the bound further would only move the problem. Instead, the export checks the text it would write against the bound the import uses and refuses before creating anything. The data-file save gets the same treatment: WriteDataFile sets `readBack` to the data-file bound, so a save that would not open again is refused.

For the refusal text I split the existing TooLargeReason wording into a helper that takes the verb. TooLargeReason keeps "it is". A new TooLargeToReadBackReason says "it would be". Both keep the existing rule: when the size and the bound read alike to a tenth of a unit, both are given in bytes. For the save, the message starts "Nothing was saved" and tells the user to export each changed year, because the window still holds the changes.

There are several edge cases. The header line of a transactions file is reported as an invalid day on import, so the round trip must expect exactly that one message. A refused export must leave nothing in the folder, including hidden temporary files, so the check has to happen before any temporary file is opened. Refusing the transactions of a year must not block its accounts and categories, which stay small.

Other places need attention too. The read-bound comments need rewriting. The export path probably needs to pass the exchange bound through to the whole-file writer the way WriteDataFile does, and I still need to look at how that writer reports the reason.

The tests pin this down. The first builds 440,000 entries spread over the months of the year. It exports them, checks the file is over 17 MB, imports it, and checks:
- the count taken,
- the single header message,
- identical exchange text,
- every account's final balance.

The second sets a category's description to kMaxTextLength characters and adds 1,030 entries. It expects the export to fail with "it would be 64.4 MB; an exchange file is at most 64 MB", expects an empty temporary directory, and expects the categories export to the same path to succeed. A companion data-file test covers both Save and Backup being refused, the file on disk and the window's changes staying as they were, and a save that writes and reopens once enough entries are removed.